The simulator's root-based volume queries (free space, names) and its drive mask treat every volume as a plain, always-mounted drive letter. Volumes can now have no drive letter, be locked, or be dismounted. A query through a root should find nothing for a locked volume and should remount a dismounted one, as Windows does. Letterless volumes must not corrupt the logical drive mask.

Today volumeAt walks the plugged disks and returns the first volume whose letter matches, with no notion of state. logicalDriveMask ORs in 1 << (letter - 'a') for every volume on a plugged disk. Once a volume can carry letter 0, that shift uses a negative value and sets a garbage bit. A letter of 0 passed to volumeAt would also match any letterless volume. So I return null early for letter 0 and skip letter-0 volumes in the mask.

Locking and dismounting need the root queries to behave as the header comment describes. A locked volume's free space and names cannot be read, so volumeAt returns null when volumeLocked says so. A query against a dismounted, unlocked volume mounts it again, so volumeAt calls mountOnAccess first. That means volumeAt takes a mutable State and walks volumes that are not const. I need the disk index for those helpers, so I iterate by index rather than with a range loop.

Callers of volumeAt probably need a look to confirm they already hold a non-const state. Tests should cover four cases. A letterless volume leaves the mask unchanged. A locked volume's free-space query fails. A dismounted volume reads as mounted after a root query. Letter 0 finds nothing.